In the NativeEventsBecomeMessages test, the checks on the logged WM_SIZE and WM_MOVE parameters sit in unbraced single-line if statements. The wanted outcome is the same assertions in braced blocks, so the test builds cleanly without warnings and reads unambiguously.

The loop over g_log checks each logged message. When it sees WM_SIZE it expects lp to equal MAKELPARAM(294, 178), and for WM_MOVE it expects MAKELPARAM(13, 39). Each check is a bare if followed by EXPECT_EQ on the same line. In gtest, EXPECT_EQ expands to a macro that has its own if/else. An unbraced if wrapped around it can trigger a dangling-else warning on some compilers, and it is easy to misread or break if a second statement is ever added. That is probably why it needs to change, and it matters more if warnings are treated as errors.

The fix is to give each if its own braced block, with no change to the conditions or the expected values. I could have folded the checks into a switch or a ternary, but braces are the smallest change that removes the ambiguity and keeps the test's meaning. The earlier ASSERT_EQ count checks stay the same. Nothing else in the test needs to change. Other unbraced EXPECT uses elsewhere in the suite may be worth a look.